Today the text tool only places a single point where typing begins, so there is no way to drag out a box for text to flow in. While that box is being dragged it should show as a dashed outline in the text colour. When the pointer is over a text being edited, it should become an I-beam, showing that a click places the caret.

In the main form, QtCursor maps each PointerShape to a Qt cursor, and anything it does not know falls back to Qt::ArrowCursor. The gesture code is about to report PointerShape::IBeam over an element under edit, so I map that to Qt::IBeamCursor. Otherwise the edit cursor would silently show as an arrow. DrawRubberBand switches on the tool and draws lines, rectangles and ellipses; it has no case for kText. Now that a text-tool drag repaints the rubber band while DrawingTextBox is set, I need a kText case.

For the text box I use no brush, the same as the outline shapes, and a dashed 1-pixel pen in the colour from ColorToRgba(t.Font.Color). That keeps it apart from a rectangle being drawn and hints at the colour the text will have. I use the normalized box, so a drag in any direction works. A test should pin down that IBeam maps to the I-beam cursor and that the kText band is drawn as an unfilled dashed rectangle.